The bounds-checked reader the reply decoders use is built only for PC-side reply bodies. A simulated unit that decodes incoming command payloads needs the same protection against reading past the end of a frame. I want one reader that serves both uses, so the checking logic is not duplicated.

Right now ReplyView wraps a reply body and offers Has, At, Slice and an entry visitor. It also has Code() and Op() helpers that read kReplyCodeByte and kReplyOpByte. Those two helpers only make sense for reply bodies. A command payload, such as the simulated DSP peer reading scene, source, first and last, has a different layout, so the class can't be reused as it is. I'm going to generalise it into ByteReader over plain bytes and drop the reply-specific helpers. I'm keeping the kReply*Byte offset constants, because reply decoders still use them.

A second reader class for payloads would repeat the overflow-careful Has logic, so I'm not adding one. For this KTV decoder the switch is mechanical: the include changes, and Code() and Op() become At(kReplyCodeByte) and At(kReplyOpByte). The guard on Has(kReplyPayloadByte) and the range check on code between kMicVolume and kTrebleGain stay the same. The scene and DSP decoders get the identical rename. Decoded behaviour shouldn't change, and the existing reply-decoder tests should confirm that.